The platform layer can copy items but offers nothing for replacing an existing destination with a fresh copy without risk. A failure partway must not leave the target missing or half-written. Callers also lack small building blocks: moving an entry without overwriting, writing a symlink in one step, creating nested folders, and carrying over folder attributes and modification times. Higher-level operations need these.

Today the header only exposes copying, such as copyItem with a replace flag and copySymlink. Nothing there lets a caller put a copy where something already stands while guaranteeing that the old entry survives until the new one is complete. I want replaceWithCopy to stage the copy under a temporary name beside the destination, swap it in, and only then remove the old entry. If nothing stands at the destination, it falls through to a plain copy. It rejects empty paths and a destination nested inside the source with EINVAL, and anything that is not a file, folder or link with ENOTSUP. I reuse the existing internals (copyEntry, place, applyFolderMetadata) rather than duplicating them.

The helpers return 0 or an errno value, in keeping with the file's conventions. moveEntry never replaces an existing entry and reports EXDEV across file systems. writeSymlink builds the link under a random temporary name and renames it over the path, but refuses a folder with EISDIR. makeFolderWithParents treats an existing folder as success and an existing non-folder as ENOTDIR. Tests should cover the replace-over-folder case, the nested-destination rejection, the EISDIR case, and the preservation of modification times.